The `like` filter over a snapshot is slow the first time it runs after the register opens, because it decides per row what folding does to each title and builds folded copies as it goes. Most titles only need case, Arabic letter forms or Persian digits mapped one character for one. Those should be matched without a copy. The filter must still find exactly what it finds in each text on its own, including after an edit. The tests should cover each way a text can be read so that this speed-up cannot quietly change results.

Today `likeOverTheSnapshotAgreesWithEachText` only covers texts that folding leaves alone, texts where it only turns non-joiners into blanks, and texts read from the folded copy. Elsewhere, what folding changes is being told once, when a text is kept, and stored with it. Texts whose every unit folds to exactly one unit get their own kind and are matched unit by unit without a copy. Only texts with a character that folds to several units, or with characters beyond the basic plane, still go to the folded copy. The test has to reach every one of these paths, or a wrong mark would go unnoticed.

So I add three texts. "ROAD ۱۲ راه" folds unit by unit through capitals and Persian digits. "Straße ﬁ" must use the copy, because ß and the ligature each fold to two letters. "پل 😀 يک" has a surrogate pair next to an Arabic yeh. The new patterns pair with them. "*road 12*" and "*۱۲ راه" check that the pattern and the text fold the same way. "*strasse*", "*SS*" and "*fi" hit the multi-unit folds, and "*😀 یک" uses the Persian yeh against the Arabic one in the text.

Adding these takes the row count past ten. The keys come from `QString::number(i)`, so "10" would sort before "2". Results are probably compared in key order, so I zero-pad the key to two digits to keep rows in the same order as `texts`.

The riskiest case is an edit. The mark is told when a text is kept. If an edited value kept a stale mark, or the old row's folded entry survived, the filter could miss the new text or still find the old one. At the end of the edit test I set a title written with Arabic yeh and post it. A Persian-spelled pattern must find exactly that row, and a search for the old text's word "جاده" must then return nothing. Folding is checked on its own elsewhere, against `fold()`. Here the test pins down that the snapshot's `like` agrees with matching each text alone, for every pattern and text pair.